The play-state, active-media and media-kind values are still old prefixed constants such as psStopped, psPlaying, amWave, amNone, mkMusic and mkNone. They sit in the surrounding namespace, can mix silently with other integers, and read unlike the scoped names the rest of the code uses (Command::Play, PlayMode::Shuffle, DialogAnswer::No). I want these three sets of values to behave and read like the other enumerations, with every producer, consumer and test updated. Behaviour must not change.

Today the playback state carries a playState compared against psStopped and psPlaying, and an activeMedia set to amNone at startup and compared against amWave. Classification returns kinds like mkMusic or mkNone from a 29-entry extension table. These are plain unscoped enumerators, so they leak into the enclosing scope and convert implicitly. The remedy the code itself points to is the one already used for Command, PlayMode and DialogAnswer: make PlayState, ActiveMedia and MediaKind enum classes and spell their values with the type name. The only other option is to keep the prefixes and add some wrapper, and that gives us nothing the language doesn't already offer.

Once the enums are scoped, every unqualified use stops compiling, which is what lets the compiler find each use. Besides Jukebox::StartupInitialise, multimediaPlaying and the classification helpers, the jukebox tests and the CD-on-VLC test also compare playState, so those assertions become PlayState::Stopped, PlayState::Playing and ActiveMedia::Wave. IsViewerKind relies on an ordered range from Text to RichText. Scoped enums still support relational comparison between values of the same type, so that check can stay as it is, provided the enumerator order is kept. I still need to look for any place that uses these values as integers, for example array indices, switch fall-throughs, serialisation to settings, or arithmetic. Those would need explicit casts, and the stored numeric values must not shift.

No new test is needed, since behaviour is unchanged. The existing tests that check startup leaves PlayState::Stopped, that Play of a wave file sets ActiveMedia::Wave, and that ConfirmExit keeps or stops playback should still pass with only the qualified names updated. The file-type filter test should still assert that every listed extension classifies as something other than MediaKind::None.